Callers cannot read a CSS primitive value's number in its own unit. Conversion answers 0 where no conversion exists. The counter, rectangle and RGB colour getters of the DOM interface are also missing. Code written against that interface needs all of these to compile and behave predictably.

Today the class has two read paths. getFloatValue(unitType) converts to a requested unit and yields 0 when no conversion exists. getStringValue hands back internalString_. Nothing exposes internalValue_ as stored, so a caller who only wants the number as read has to know the value's own unit and hope a conversion to it exists. I am adding plain const accessors, internalValue() and internalString(). The second returns the same optional as getStringValue, which is redundant but matches the interface names callers expect.

The library never parses counters, rectangles or colours into such objects, so getCounterValue, getRectValue and getRGBColorValue always return a null shared_ptr of foundation::Object. I am not inventing concrete types that nothing would fill. That needs <memory>, and foundation::Object must be visible here; I should check that an existing include brings it in. A test should pin three things. First, internalValue returns the parsed number unchanged for a unit that has no conversion. Second, internalString matches getStringValue. Third, all three new getters return null.